The day-sales dialog, where past sales are picked to reprint a receipt, and the held-sales dialog, where parked sales are recalled, lay themselves out the same way, each written out separately. Both have a caption, the table, a keys hint, a pick button, a 关闭 button, double-click to pick, and focus starting in the table. Each dialog also works out the chosen row on its own. That duplication invites drift: a fix or style tweak made in one dialog can silently miss the other. Both dialogs should keep behaving and looking exactly as they do now, but share one definition of this layout and of the row-picking rule.

Today CDaySalesDlg builds its own layout after making the table. It connects cellDoubleClicked to onPrint. It creates a "重打小票" button named reprintButton and a "关闭" button named closeButton, both with autoDefault off so Enter stays with the dialog. Below the table goes a keys label from pickKeysLabel, a stretch, and the two buttons. The outer layout uses margins 16, 14, 16, 12 and spacing 10, the table gets stretch 1, and the table takes focus. CHeldSalesDlg does the same with "取单", recallButton and onRecall. The two onPrint/onRecall bodies resolve the row the same way: the first selected item's row, else currentRow. The day-sales version also reads currentRow up front, but it only uses it as the fallback.

Both dialogs already get makePickTable and pickKeysLabel from the shared pick-table helpers, so that is the natural place to put the rest. I'll add layOutPickDialog there. It takes the dialog, caption, table, the pick button's text and object name, the keys text, and two callbacks for pick and close. I'll also add pickedRow there for the row rule. Passing std::function callbacks instead of member-function pointers keeps the helper free of any dialog type, and a lambda capturing this is cheap. Connections use the dialog as context, so they die with it. The object names must stay the same, because tests or stylesheets probably find the buttons by reprintButton, recallButton and closeButton.

With that, the day-sales dialog no longer needs QHBoxLayout, QVBoxLayout or QPushButton includes. Those move into the helper's source, and the helper header needs <functional> and a QDialog forward declaration. onPrint keeps its bounds check against sales_, because pickedRow returns -1 when nothing is selected and there is no current row.

A test should check that each dialog still exposes its pick button and closeButton by name. It should check that clicking the pick button, double-clicking a row, or pressing Enter still accepts with the right sale id. Esc or 关闭 should reject. The picked row should follow the selection when there is one and fall back to the current row otherwise, and an empty table should leave nothing chosen.